When Ctrl-C, SIGTERM or SIGHUP ends a command, the tool cannot tell which signal arrived, so it always exits with plain failure. It should exit with 128 plus the signal's number, as shells expect (130 for Ctrl-C, 143 for SIGTERM). Scripts can then tell an interruption from a real failure.

Today InterruptWatch blocks SIGINT, SIGTERM and SIGHUP on the main thread and reads them from a signalfd on its own thread. On each signal it calls a parameterless std::function. The signal number is already in the signalfd_siginfo it reads, in ssi_signo, but it is thrown away. As a result, the ReportQueue's Interrupt has nothing to pass on, and a command can only report a generic failure. I want the callback to take the signal as an int, so the watch becomes std::function<void(int signal)> in both the constructor and the member. Watch() then passes ssi_signo cast to int. I prefer this to keeping a separate "last signal" field, because the value travels with the event that needs it.

The main lambda then forwards the number to reports.Interrupt(signal), and that function's signature probably has to change to match. Commands need an exit status of 128 plus the signal, so the status enum gets a kExitSignal base. I'll also update the header comment, because interruption now covers file work such as conversion and checksums, not only the printer link. Tests should check that an interrupted command returns 130 for SIGINT and 143 for SIGTERM.